Step table cells are held in a special compact Latin-1 cell type. That type drags templated overloads, a stack-buffer number formatter and duplicate helpers through the number parsing, the sheet views and the diagram code. I want cells stored as plain QString again and that machinery gone. Loading a step file must still behave as it does now: a field that already has its column's form is stored exactly as written, and any other field is reformatted. Deciding this should not cost a formatted string per field, because files can hold many rows.

When a field is loaded, isKept decides whether to keep it as written or pass it through formatted(). It delegates to SeqFields::isInForm with the column's CellForm. With the compact cell type going away, isKept only needs to take a QStringView. So I want isInForm to work on a QStringView and answer purely from the characters. The other route would be to format the parsed value with fastFixed or the integer formatter and compare the texts. That would build a QString for every field, which is the cost the compact cells were trying to avoid.

The rule has to match printf exactly. For Fixed, the text is an optional minus, then an integer part with no leading zero unless that part is a single "0", then a point and exactly form.decimals digits. When decimals is 0 there is no point at all. I also cap the integer digits plus the decimals at 15, so the double that atof reads prints back to the same text. A longer text might round-trip anyway, but rejecting it only means it gets reformatted, so the cap errs on the harmless side. "-0.00" and, with no decimals, "-0" are accepted, since that is what a negative zero prints as. "+1", "1.", ".5", blanks and wrong decimal counts all fail.

For Int, I allow at most 9 digits so atoi cannot overflow, no leading zero, and no "-0", because %d of zero prints "0". OnFlag and OutputFlag accept only "0" or "1". Zero and One accept only their own character. Text always counts as in form. HalfSeconds returns false, so those fields always go through formatted(). That is the conservative choice until its canonical text is spelled out. The digit test has to be ASCII-only, not QChar::isDigit, because other Unicode digits must not pass.

Elsewhere, callers of the cell type's at(), isChar and copyTo move to cell() and plain QString comparisons. The Latin-1 overloads of the number scanners and the Latin-1 parse test go too. Tests should pin the edge cases above for each form. For Fixed and Int they should also check that, across a spread of values, any text the check accepts is left unchanged by formatted().